Our menus cannot be driven from the keyboard the way Windows users expect. None of the entries under 文件, 工具 or 帮助 has an Alt+letter access key. 退出 has no shortcut. F1 opens the manual at the current page, but nothing in 帮助 lists it, so nobody finds it. Every menu and every entry, separators aside, should carry the usual Chinese-style access key such as 文件(&F). 退出 should answer Ctrl+Q. 帮助 should start with a visible 本页帮助 entry bound to F1.

Today buildMenus adds 文件, 工具 and 帮助 with plain captions. The 文件 entries (新建, 打开…, 最近打开, 保存, 另存为…, 设置, 退出) have no mnemonics either, and 退出 gets an empty key sequence. The sheet entries that SheetActions puts into the same menu are also plain (工程信息…, 复制计算书, 打印…, the two PDF exports). F1 lives on a separate QAction parented to the window rather than in any menu. That keeps it working but hides it. The help menu holds only 内容 and 关于VXR.

I'll add a parenthesised access key, like (&N), to every caption. For entries that end in an ellipsis it goes before the "…", as in 打开(&O)…, matching the common Chinese convention. The letters have to be distinct within each menu. 文件 uses N, O, R, S, A, I, C, P, E, L, T and X. 设置 taking T in 文件 doesn't clash with 工具(&T), because that one is at the menu-bar level. 退出 gets Ctrl+Q. For F1, I'll make pageHelp a real action added first to 帮助 as 本页帮助(&P), keeping its object name and F1 shortcut. Then it stays triggerable by name and becomes discoverable, with 内容 still opening the manual at its start.

Other tests compare literal captions and shortcuts, so they need updating. The water-steam test's menu-bar list and 水和水蒸气物性(&W)… string change, and the sheet test's 文件 listing now ends in "EXIT Ctrl+Q". In the main-window test I'll walk every top-level menu's actions and require each non-separator to match "(&X)" for some capital letter. That loop covers the 最近打开 submenu's own entry, but not the recent-file items inside it, which are probably fine without keys. I'll also check that 帮助's first action is pageHelp with text 本页帮助(&P) and shortcut F1, and that EXIT is Ctrl+Q. While I'm there I'll pin the caption: the bare windowCaption() on a fresh start, and windowCaption() + " - 未命名*" once a field such as Text78 is typed into. That behaviour still needs a look to confirm it already holds.